When an install is being recorded, every copied file is read a second time after the copy, only to take its CRC-32 and size for the "wrote" line of the record. For large mods this doubles the disk reads for no reason: the copy already passes over every byte. The record should get the checksum and size of what was actually written, taken during the copy itself, with no extra read afterwards. Copies made without a recorder should stay as fast as they are now. The record's format and contents must not change.

Today CInstallRecorder::Written takes only a path and calls m_fs.Checksum on it once CopyFile has returned. The posix copy goes through CopyData, which uses copy_file_range first and falls back to a read/write loop. So a recorded file is read once by the copy and once more for the checksum. The cause is plain: the copy layer has no way to report what it wrote, so the recorder has to look again.

The fix I want is an optional out-parameter on CopyFile, a small struct carrying a CRC-32 and a byte count, null by default. It goes down through CopyFile into CopyToResolved and CopyInPlace, and ends at CopyData. When it is null, CopyData behaves as before and still tries copy_file_range. When it is set, the kernel copy can't be used because the bytes never reach the program. So CopyData starts straight in the read/write loop and feeds each chunk to zlib's crc32 before writing it. The number of system calls is about the same, and the separate checksum pass goes away. I considered computing the checksum from the source instead, but that is still a second read. Keeping the kernel copy and checksumming afterwards is what the code does now.

In the loop I size the buffer from the fstat size: size plus one, clamped between 1 and 1 MiB. A small file then arrives in one read, and an empty file still gets a usable buffer. The running total is kept in the outer `done`. Today the inner write loop declares its own `done`, which hides the outer one. I'll rename the write counters to `put` and `wrote` so that the outer count really tracks bytes copied. Once `done` equals the size fstat gave, I stop without one more read that would only return zero. At real EOF the loop now breaks instead of returning. Both paths then fall to a single exit that fills the digest and returns 0. On an error, nothing is filled and the caller doesn't use the digest.

Every path that writes data has to carry the digest. That covers the fresh O_EXCL create, its EEXIST fallback back into CopyToResolved, the lstat-failed retry, the in-place write through a link the user put in the mod directory, and the ordinary replace. I also need the zlib and algorithm includes, and the build probably has to link zlib. Check that.

Outside this file, the SCopyDigest struct and the defaulted parameter go into the CFileOperations interface. The posix backend, the fault-injecting wrapper and the dry-run wrapper forward the digest. Any other backend probably needs the same, which I still have to check. What the dry-run wrapper leaves in the digest for destinations inside the mod directory needs a look. Written then takes the digest instead of calling Checksum. In the engine, CopyFileVerified and CopyPlayerModelFile pass a digest only when a recorder exists. The access-denied retry passes it again, so the successful second copy overwrites whatever the first attempt left.

Tests should check that, for a recorded copy, the digest's CRC and size equal what Checksum reports for the written file. Cover an empty file, a file of exactly the buffer's size, a file larger than 1 MiB that needs several reads, a copy through a user's link, and an overwrite of an existing destination. They should also confirm that the "wrote" record line is unchanged, and that copies without a digest still produce identical files.